When an espeak-ng installation is missing one language's pronunciation dictionary, the voice for that language is still reported as usable. It then produces no speech and no phonetic transcription, and the user gets no hint of the cause. The app should instead name the dictionary as the problem and point the user to reinstalling espeak-ng-data. Other languages must keep working.

Right now EspeakEngine::Choose sets the voice, records it as current, and returns SpeechProblem::None. The dictionary is never consulted. A voice file can be present while its dictionary is not, for example de_dict is gone but the German voice remains, as in a damaged installation. In that case the library accepts the voice but turns no words into phonemes, so everything built on it comes out empty. I want to detect this when the voice is chosen. After the voice is set, I'll run espeak_TextToPhonemes on a single letter, "a". If the result is null or empty, the dictionary is missing. The result goes into a QHash on the shared Library, keyed by voice name, so each voice is probed only once per process. Repeated Choose or ProblemFor calls then cost nothing.

This needs a new NoDictionary value in SpeechProblem and a user-facing message in SpeechProblemText. A test should build a copy of espeak-ng-data without de_dict and point ESPEAK_DATA_PATH at the folder that holds it. It should check three things. German reports NoDictionary, and does so again when asked a second time. French reports None. French EngineIpa on "bonjour" is not empty. The engine reads its data once per process, so this test has to run on its own.